The operations RPC layer narrows double-precision tool parameters, reachability poses and seeds to the 32-bit floats the wire carries, inside the send calls. The finiteness check in Tool::Add and Tool::Update is done separately, on the doubles, before that conversion. So the check and the conversion live in two places that can drift apart. The RPC calls should send exactly the wire values they are given. Callers should build and check those values once, so what is validated is exactly what goes out.

Today OperationsRPC::SendToolRequest takes a name and a uvo::ToolParams and calls ToToolData itself. RequestReachable takes a std::array<double, 7> pose and a std::vector<double> seed and fills float_params from them. Meanwhile Tool has its own RequireFiniteParams helper that runs RequireFiniteAsFloat over mass, center_of_mass, inertia and tcp_location. The knowledge of how a double becomes a wire float is split between the check in the peripheral and the cast in the RPC layer. Keeping both and adding more checks would only widen that split. Instead I want the RPC methods to take uvo_msgs::msg::ToolData and float arrays directly. Then the peripheral side builds the record once, through a uvo_impl::ToolRecord(name, params, scope) helper, and that helper both checks and converts. Tool::Add and Tool::Update keep their order: idle check, then build the record (which throws on non-finite values), then the existence check, then Send. Remove and Switch pass a record built from ToolParams{}, so in effect only the name matters.

Whoever calls RequestReachable now has to do the double-to-float conversion and any finiteness check. That call site still needs a look. The RPC declarations, their comments and the wire tests all move to the new signatures. The tests should set float values on a ToolData, including a name-only record for switch and remove. They should confirm the robot receives those exact floats, with mass 1.5F and then 2.0F. For reachability, a float pose and a seed of seven 0.1F values should still give seven joint values back, with the flag sent as a single int 1.